When a DIR file is rewritten, its new contents go to a work file with the same name plus ".$$$", and that work file then replaces the DIR file. Today whatever already sits at the work file's name is used as it is. A symbolic link is followed and can overwrite a file elsewhere. A FIFO or a folder is opened or acted on. The final rename takes whatever file is at that name by then. A DIR file that is itself a link is turned into a plain file.

The rewrite should only write to, and only rename, a fresh regular file it made itself. Otherwise it should refuse with "access denied" and leave what is there untouched. A linked DIR file should be rewritten at the file the link finally leads to, so the link stays a link.

Right now the rewrite pass opens its work file through the ordinary create path, which opens or empties whatever the name resolves to. The finish step calls HostReplace. HostReplace opens `from_path` without O_NOFOLLOW, checks only that the result is a regular file, copies mode, owner and group onto it, and renames by path. Nothing ties the file that gets renamed to the file that was written. A link at the ".$$$" name is followed on both steps, and another file put there in between is renamed over the DIR file just the same.

I want two header calls that pair up. HostCreateWork lstat()s the name. A regular file there is a stale work file from an earlier run, so it is unlinked. Anything else gives kDosAccessDenied and stays in place. The file is then opened with O_CREAT | O_EXCL | O_NOFOLLOW, so anything planted between the lstat and the open makes the open fail instead of being used. The new file's device and inode numbers are recorded from fstat on the descriptor, and a small HostFileId struct carries them. HostReplaceWork takes that id. It opens `from` with O_NOFOLLOW, turning ELOOP into kDosAccessDenied, and goes on only if fstat shows a regular file with the same device and inode.

I could check the name with lstat just before the rename, but that is a separate look at the path. Comparing through the descriptor that the mode and owner copy already uses is tighter, and it costs nothing extra. Rather than duplicate HostReplace, I move its body into a ReplaceResolved helper that takes an optional expected id. HostReplace passes nullptr and keeps its current flags and checks. HostReplaceWork passes the id. Both keep the fault check on kReplace and the preview-overlay branch. Under the overlay, HostCreateWork behaves like HostCreate and leaves the id at zero, and HostReplaceWork goes through OverlayReplace as before.

For linked DIR files, HostLinkTarget returns the name unchanged unless it lstat()s as a symbolic link. In that case it returns realpath() of the link, which follows every further link. A dangling link gives kDosFileNotFound, and path errors come back from HostResolvePath. It counts no fault-seam call, since it only looks. The rewrite pass then builds its work file beside the final file, and the link itself is never replaced. The caller has to move to all three calls. The new ReplaceFailTest expectations suggest a failed backup or rename now keeps the DIR file, logs the reason and moves on. That caller logic still needs a careful look, especially how it names the work file next to a link target given as a Linux path.

The tests go through each case one at a time. For creation: nothing at the name and a stale file both succeed with a zero-length regular file whose id matches lstat. A link to a private file, a dangling link, a FIFO and a folder all give kDosAccessDenied, leave the handle at -1 and keep the planted object. The private file's content and 0600 mode must not change. For replace: when the file is left alone, the new contents win. When the work file is moved aside and a new file or a link is put in its place, the result is access denied and the DIR file still reads "old" and is still regular. The original is moved, not deleted, because a freed inode number can be handed straight to the next new file and would make the identity check pass by chance. For HostLinkTarget: a plain file, a chain of two links, a direct link, a dangling link and a missing folder, compared against realpath of the shared file.

The existing case-keeping replace test now names its source in lower case. Case-insensitive resolution should still find the upper-case file on disk.